When settings are read from the sensor, and before loop values are written, a K-factor or pipe ID that passes the range check only because it has not been rounded yet goes through. Once rounded to four decimals for the window, it lands on a bound, and a later read rejects it. Out-of-range list selections are not caught here either, and only one bad entry is ever highlighted. Every unusable entry should be flagged, and none should be shown as if it were valid.

Right now installationUsable tests the raw s.kFactor with KFactorInRange. Only if that passes and outputUnit is below 2 does it test the raw pipeId. It colours just the first failing box and never looks at the list rows: output unit, time unit, pipe ID unit, K-factor unit, sensitivity and rejection. The cause is that showNumber rounds to four decimals and stores the shown value back into the record. A K-factor just above the 0.0001 bound, or a pipe ID just above 0.01, can pass the raw check and then fail once rounded. The fix is to run both checks on the rounded value, the same way the window shows it. I will gather every unusable entry in one shared helper that the read and file paths can also call. I prefer that to patching each caller's comparisons separately.

installationUsable then drops the pipe ID from the list when outputUnit is 2 or more, colours every remaining entry and returns whether the list is empty. In readSensor, ShowSettings is replaced by a read-specific variant that blanks the text, or clears the selection, of any unusable entry. That way the box does not keep a value that would be written back. The file load and save paths need the same treatment. A test should pin down a K-factor that rounds onto 0.0001 and a pipe ID that rounds onto 0.01, both of which must be rejected. It should also cover an out-of-range list row, and a volume unit with a bad pipe ID, which installationUsable must still accept.